setMask misbehaves with some arguments. Calling it with no argument, or with something that names no clip, clears the mask that is already set, when it should leave it alone. A number or other non-string value that spells a path is never looked up as a target. A path segment that is a clip-valued variable, not a child name, does not resolve. Movies that rely on any of these cases lose or mis-set their masks.

Today set_mask first drops any existing script mask, on both sides, and only then looks at its arguments. An empty call or an unresolvable target therefore leaves the clip with no mask. Path lookup only happens when the argument is held as a std::string, so other primitives never reach clip_at_path. clip_at_path itself only walks real children through child_named, so a segment naming a variable that holds a clip gives null. I want to work out the target before touching any state. An undefined or null argument explicitly turns the mask off. An object goes through vm.clip_of. Anything else is turned into a string with to_string and resolved as a path. If there is no argument, or no clip is found and this is not the off case, I return false and keep the current mask. An undefined or null argument still means "off".

In clip_at_path, when child_named finds nothing, I fall back to getting the member by that name on the current clip and taking clip_of of it. This probably matches how the player resolves such names. The early return for a missing clip also becomes false instead of undefined. Tests should cover these cases. With no arguments, the mask stays. With an unknown name, it stays. With null or undefined, it is cleared. With a path through a variable holding a clip, the mask is set.